When a table error is re-diagnosed under a different engine code, the rewritten message should still name the same table and path and keep the original detail, and callers should be able to get that detail without parsing the message text.

Today an engine error is just a code and a flat message. When TTable::Guarded re-diagnoses a failure, it rebuilds the message with ReplacePrefix, which swaps the leading error text by string matching and falls back to prefixing with ": " when the text does not match. Diagnose likewise recovers the detail by searching for " in <context>: " with DetailOf. Both rely on the message format staying exact, and the format is assembled by hand in several places: the local Throw helper, ThrowSqliteError, TSqliteStatement::Step, and the connection constructor.

I'd rather have ETableEngineError keep context and detail as separate fields. A three-argument constructor builds the message, and WithCode rebuilds it under a new code from those fields. If there is no context, it falls back to the what() text. Then ReplacePrefix and DetailOf can go. Throw becomes direct construction, and ThrowSqliteError can move into an anonymous namespace since nothing outside needs it, though other callers still need checking. The test should pin down both messages, the new code, and that detail() survives WithCode.